Writing a PDF currently makes a recorded copy of a page's frame every time the frame differs from the previous page's, and cairo keeps each recording until the document ends. A long list whose pages all have different frames therefore pays for a recording per page and gets nothing shared back. Frames that really repeat should still be stored once and shared, at bounded cost. Every page must still show exactly the rules of its own rows: on the last page, nothing is drawn below the last row's line.

Right now paintFrame records a new surface whenever there is no frameSurface yet or the page's frame is not equal to the one last recorded. It then always paints that surface. Because cairo holds on to each recording until the end, a document whose frames change on every page builds up one recording per page, and none of them is reused. I want to record a frame only once it shows up a second time in a row. For that I track the previous page's frame apart from the frame the surface holds, and I cap the total number of recordings with a fixed limit. Every other page draws its frame straight onto the page with drawLayer. Simply dropping the recording would lose the shared form that makes repeated frames cheap to write. Recording every frame is exactly the cost I am trying to avoid.

With this approach, the edge case I worry about is a page whose frame differs from the one held in frameSurface. Once the surface is no longer replaced on every change, it is easy to paint a stale recording over such a page. The last page of a list is the typical case: its frame ends sooner than the frames of the full pages before it. It must be drawn as it is, not painted from the recording of the earlier pages. The same applies once the recording limit is reached.

The test therefore has to look at the actual output, not just at the computed pages. I write 150 rows, which the test asserts gives at least three pages, and render the first and last pages with pdftoppm in gray at 144 dpi. Down a column near the left edge of the last row, there should be ink within a point of that row's bottom. Between just below that row and the page foot there should be nothing darker than near-white. The first page covers a frame drawn before anything is recorded, and the last page covers a frame that differs from the others.